The screenshot mode of zentuvio can only click named controls before it writes the PNG. Some views, such as whatever opens when the caption image is double-clicked, can only be reached with a double click, so they cannot be captured today. Users want a `--double-click NAME` option that works alongside `--click`. Both options should be repeatable, run in the order given on the command line, and be accepted only together with `--screenshot FILE`.

Right now TCommandLine collects every `--click` value into a QStringList, and TScreenshot::Take walks that list and sends a press and a release to each control's ClickTarget. If I added a second list for double clicks, I would lose how the two kinds interleave. A run like "click SpeedButton1, double-click imgCaption, click SpeedButton16" has to keep that exact order. So I will replace the click list with one ordered list of steps, each holding a kind (Click or DoubleClick) and a control name. The parser marks `--click` and `--double-click` as step options, and both take a value either as the next argument or after "=". The check that rejects clicks without a screenshot now covers both options, and its message changes to "--click and --double-click go with --screenshot FILE.". The usage text and the header comment need the new syntax as well.

For the double click, I will send press, release, double-click and release. A double-click handler may destroy the widget, so I will hold it in a QPointer and stop sending events once it is gone. FindControl should name the option that failed. The test should check that mixed options come out as steps in command-line order, including the "=" form for `--double-click`, and should check the new error text.